When the settings files cannot be created at start-up, Tarvik opens a separate error window for each file that is missing. It then opens further windows for every board whose option file is gone. If the preference file alone fails, Tarvik stops asking for preferences. The user should get one message naming every file that could not be made, after which the program carries on with default settings.

Right now LoadPreferencesAsking calls PreferenceFile::createIfMissing. If that fails, it shows the error and returns nullopt. Later, ReadStartUpOptions calls createMissingOptionFiles and shows one window per FileError. Then each board whose LoadOption fails gets its own "keep their defaults" message, even when the only cause is that its file could not be created. On a read-only or broken folder the user clicks through a pile of windows. I want all the settings files created together in one place: the preference file plus every option file, through RecordFile::createMissing, which returns a single FileStatus. PreferenceFile and OptionFiles each need to hand out a NewRecordFile, and each needs an exists check.

The error text goes on to say that defaults are used. After that I only return nullopt if the preference file still does not exist. The creation step is now done before ReadStartUpOptions runs, so that function drops its own creation loop. It also skips the per-board message when the board's option file is missing, since that file was already reported. A name that cannot be looked at counts as existing, so those errors still reach the user. A test should check that a folder where nothing can be created gives exactly one message, and that the program then goes on with default preferences.